The UI's connection table keeps its own full copy of every row the engine's connection list holds. With very many connections this doubles memory use and makes each copy slow. The table should share the list's row data instead of duplicating it. The tests that read rows have to keep working.

Today the filter-setup engine test reads the connection number straight from the model's row through the public connectionNumber field of a ConnectionRow. The model is moving to shared packed row blocks. RowAt will return a PackedRow, and callers will get the number through Number() and cells through Cell(column). The old field access no longer compiles. So this test has to switch both reads, the first row's number and the check that the second row is numbered one higher, to Number().

The meaning of the test does not change. It still checks that after Apply the next connection gets the following number, and that the rules survive a restart. Nothing else in this file reads cells. The other tests that read rows probably need the same switch, and the engine round-trip test and the view test already get it. No new assertion is needed here. The new resync behaviour is covered by its own view test.